Fragmented MP4/MOV recordings survive a killed process, but a power loss can still wipe out fragments that were written yet never reached the disk. After a power cut, the recording should still play up to its last completed fragment, losing at most the one in progress.

Today VideoEncoder writes MP4 and MOV fragmented, with a key frame, and so a new fragment, every ten frames. Each packet goes straight to the file, so a crash leaves completed fragments behind. Nothing forces the data out of the page cache, though, so a power cut can lose fragments that were already complete. I want an fdatasync after each completed fragment. The AVIO context gives me no descriptor to sync. So on POSIX I open a second write-only handle on the same file, only for MP4-family outputs, and keep it in a new member next to m_fileOpen. fsync acts on the file whichever handle names it, so this works.

The point where a fragment completes is a key-frame packet. I note AV_PKT_FLAG_KEY before the packet is written, because av_interleaved_write_frame takes over the packet's data. After the write succeeds, I sync if the flag was set and the handle opened. A failed open just leaves the handle at -1, and recording goes on without syncing. release() closes the handle on every path. Non-Unix builds keep the old behaviour, which the header comment should now say. A test should check that the handle is released and that a failed open does not break recording.